Window, screen and memory device contexts, GDI objects, and similar Windows handles are acquired and released by hand throughout the updater and its test helpers. That pairing is easy to break on early returns or reordering, and it leaks handles. Each of these resources should be released automatically when its owner goes out of scope.

Today WindowSurface keeps a raw HWND and an HDC from GetWindowDC. Its destructor resets m_graphics first and then calls ReleaseDC. The ordering matters because the Gdiplus::Graphics object uses the DC and has to be destroyed before the DC is released. The same manual pattern shows up elsewhere: MemorySurface restores the previous selection and deletes the bitmap and DC in its destructor, DefaultSansSerifFace selects a font and unwinds it by hand, ReadCommandLine calls LocalFree, and OnUpdateFailed calls SysFreeString. I want one set of RAII wrappers in a shared header to replace all of these.

For WindowSurface, m_dc becomes a scoped window DC returned by GetScopedWindowDc, whose Get() hands back a value with a .dc field. The explicit destructor can then be defaulted, and m_window goes away because the wrapper carries the window. The header has to change to match. Destruction order then comes from declaration order: m_graphics has to be declared after m_dc so the Graphics object is destroyed first. I still need to check that in the header, since getting it wrong would leave Graphics holding a released DC. MemorySurface relies on the same ordering, and a comment there says so. Tests should confirm that creating and destroying surfaces repeatedly leaves the process's GDI object count unchanged, and that calling Create a second time is still a no-op.